The dialog extension's command names are written out as string literals in several places. They appear in the built-in permission table, the resolved grant list, the injected dialog script, the GTK dialog handlers and the app's command client, sometimes as bare names like "open" and sometimes as full keys like "plugin:dialog|open". Nothing keeps these copies in step, so renaming or adding a dialog command means hunting down every copy by hand, and a missed one fails silently. I want one definition of the dialog plugin name and its commands, shared by every place that uses them, with behaviour unchanged.

Right now this file hardcodes the dialog plugin in three ways. The plugin_commands() table has an entry for "dialog" with commands {"message", "open", "save"} and defaults {"message", "save", "open"}. The ask/confirm permissions are pushed with a literal "message". The resolved list adds explicit grants under the literal keys "plugin:dialog|open" and "plugin:dialog|save". The same names are typed again in the dialog script, the GTK extension and the command client, which keeps its own kDialogCommands array of full keys. Nothing links any of these copies together.

My plan is a shared header, shell/core/dialog_commands.h. It holds the plugin name, one constant per command, the list of all commands, and a helper dialog_command_key that builds the full key. Building full keys is already done inline here with "plugin:" + short_name + "|" + command. I will move that into a public built_in_key(plugin, command) using a kBuiltinPrefix constant, declared in the permissions header, so the prefix is spelled once. The dialog helper can then probably be written on top of it. I will still check how that header actually defines it.

Because the dialog entry is now assembled from constants, PluginCommands::key becomes a std::string_view instead of const char*. A string_view constant has no guaranteed terminator, so const char* would be awkward. Anywhere plugin.key is used as a string needs a look. definitions.emplace(plugin.key, ...) should still construct a string key, and short_name already takes a string_view. definitions.at needs an explicit std::string(kDialogPlugin) if the map's key is std::string without heterogeneous lookup. I will build a dialog_commands() function for the table entry rather than inline a brace initializer, since the commands come from the constant list. The defaults keep their current order: message, save, open. The resolved list is a map, so byte order governs its keys anyway. I keep the default set explicit instead of copying the full list, because "defaults" is a separate concept even though it currently covers all three commands.

The other call sites follow. The dialog script splices the keys into JS variables; the keys contain no quotes, so single-quoting them is fine. The GTK handlers move to string_view command names. The command client iterates the shared list and builds keys with dialog_command_key.

Tests should pin down three things. First, the resolved permission list still contains exactly the same keys, with "plugin:dialog|open" and "plugin:dialog|save" each carrying the extra explicit grant. Second, the dialog permission definitions still contain allow-ask, allow-confirm, deny-ask and deny-confirm tied to message. Third, the generated dialog script still invokes the same literal key strings. A test comparing built_in_key("window", "title") with "plugin:window|title" is cheap and worth adding.